Saving the taken-headers proof file for a large mailbox builds the whole file text in memory before writing it. With thousands of proofs, touching that much fresh memory costs more than the sort does. The file should be written in pieces with bounded memory, and its content and id order should not change.

Today SaveTakenHeaders copies each storable entry into a vector of string_view pairs and sorts those. It then reserves a string the size of the whole file, appends every "id digest CR LF" line, and passes the result to ReplaceSideFile. That function writes the text through a ReplacementFile and commits with kCache durability. For ten thousand proofs, each new page of that string and of the pair vector faults on first touch, and the comment says only that the text has its whole room at once. I want a writer in the side-file code that owns the ReplacementFile and a buffer reserved once at 64 KiB. AppendLine adds the pieces plus CR LF and flushes when the buffer reaches that size. Commit writes whatever is left and commits the same way ReplaceSideFile does, so the file on disk comes out the same.

Without a Commit, the old file should stay as it was. That holds as long as ReplacementFile leaves the old file in place when it is dropped uncommitted, which I should check. On the caller side, I sort pointers to the map entries by id. That gives the same order as sorting the pairs, since ids are map keys and so unique. The header needs to include ReplacementFile.h and initializer_list. A test should save 5,000 proofs, many buffers' worth, mixed with one unstorable id and one bad digest. It should then expect exactly the sorted, filtered text back.